The audio callback still waits on locks that the message thread holds. Each block takes a spin lock that a song hand-over also holds while it swaps the song and sets "Section" and the knobs. A section with an empty chain plays the live pattern under the model's lock, which the window holds while it edits. If the UI thread is preempted while holding either lock, audio can glitch. No block should ever wait for another thread. A block must still see a handed-over song together with its "Section" and knob values. While the pattern is being edited, it should play on from its last state.

Right now processBlock wraps followTransport in a scoped lock on songSwapLock. On the message thread, handOverSong takes the same spin lock to call placeFollowerInSong, set "Section" and the knobs, and swap the prepared song in. The lock is what makes a block see the old song with the old values, or the new song with the new ones. For a section with an empty chain, renderPiece and playStretch lock liveModel.lock and build rows with collectRenderRows, which points straight into the model's rows. Both are waits the audio thread cannot bound. The spin lock also means the block reads the section parameter and the knobs live, several times per block.

My plan is to drop songSwapLock and let the exchange publish the song and the values in one moment. The hand-over goes through a publishWith callback, and the audio thread calls take with a reader that samples "Section", every knob's stored value and the per-knob hand-over counts together with the song. Everything the block needs goes into a blockParameters snapshot. Then sectionIndexOfBlock and knobValueNow read the snapshot instead of the parameters. If the take fails because a hand-over is in its moment, the block plays on from the song and values it took before. I prefer this to a try-lock on songSwapLock: a try-lock would either skip the block or read a torn pair of song and values. The exchange keeps the song in use alive until a take succeeds, so the reader can also work out the follower's section ids in the old song.

That is why placing the follower moves to the audio thread. When placementHandOverCount is newer than the count of the last snapshot, followerPlacesIn records the index and id in the outgoing song for five things: the playing section, the chosen one, the requested one, the one whose knobs play, and the one the playhead shows. After the take, placeFollowerInSong maps each of them into the new song, keeping the same rules as before. A section that is gone keeps its number, Auto-Advance stays Auto-Advance, and a requested section that is gone becomes -1. The hand-over used to set playedKnobs.seen directly, which now belongs to the audio thread alone. Instead it stamps knobHandOverCounts. A knob stamped after the previous snapshot becomes the playing section's own value, and any move held for it in hostSectionFollower is forgotten. Because held moves can now outlive a renumbering, hold and find should be keyed by the section's id as well as its index, and forgetStored should need only songRevision. The header and the follower code still need a look to confirm those signatures.

When a take fails, choosePlayedKnobs must not write "Section" or the knobs back to the host. The hand-over owns the parameters in that moment, so the block only updates seen and leaves the showing to the next block. When the block does show a queued section or a knob, it also updates its own snapshot so later reads in the same block agree. For loads, setStateInformation should record the knobs as the load left them before it releases sectionOfLoadedKnobs. That way a knob the host stamps after the load counts as a move for the section chosen with it, not as the loaded value.

For the live pattern, livePatternRows tries the model's lock. When it gets the lock, it copies notes, channels and rows into a preallocated LivePatternCopy. Each sub-hit list is reserved to maxSubHitsPerStep, and copyRowWithoutAllocating clamps to that capacity so nothing allocates. When the lock is busy, the previous copy plays, which is nothing before the first copy. Preview notes are read from their atomics every block, as before.

Tests should use a whileHandingOver hook that runs blocks inside the hand-over's moment. Those blocks must play the previous song and values and write nothing back. After the moment, the first block must play the new song, with the follower on the right sections and the handed-over knobs not treated as host moves. A live pattern edited under its lock should keep sounding from the last copy. A knob moved after a load should be taken as that section's move.